The desktop app's sources are full of TAMSY_HAVE_* feature guards. Navigation policy, window commands, the projection window, account commands and connectivity can each be compiled out, and stub fallbacks then quietly allow every navigation or reject commands as "not found". These features are always part of the product, so the guards should go and the real code should always build in. A build that is missing a piece should fail loudly instead of shipping half a feature.

In the startup code, run() builds the navigation plugin through a local navigation() wrapper. If TAMSY_HAVE_NAVIGATION_POLICY is set, the wrapper forwards to navigation_handler. If not, it returns a lambda that allows every URL. The plugin name "tamsy-corvel-desktop-navigation" is a string literal at the call site. The other files follow the same pattern. The dispatch code falls back to not_built() and marks its helpers [[maybe_unused]] only because the guards can leave them unused. The setup hook resets the flag when connectivity is absent. I'll include navigation_policy.h unconditionally, delete the wrapper, and call navigation_handler directly.

I'll also stop hard-coding the plugin name. I'll use navigation_plugin_name, which probably lives next to the policy so the name and the handler stay together, and it still needs a check. It seems to be a string_view, so I wrap it in std::string for Plugin::build.

The build files probably define these macros, and those definitions should go as well; that needs a look. A test should confirm that the plugin registers under the expected name and that a disallowed URL is actually refused rather than allowed by default.